When I drop a batch of files on the window, the only sign of progress is the title counter, such as "Kestrune (1/2)". Nothing says which file is being converted, nothing shows that another drop is queued behind the current one, and when a drop ends the log gives no summary. I want a status line under the window that shows a progress bar reading "1 / 2", the full path of the file in hand, and a "待機中: N 件" count while drops wait. It should clear when the last drop finishes. Each drop should also close with one log line in the form "完了: 5 個 (対象外 2, 失敗 1, 未処理 2)".

Today the drop tests in this file check two things. One is the title counter while a drop runs. The other is the log lines the runner emits: "変換完了 (…)", "対象外ファイル (…)", "中断 (…) error" and "残り N 個のファイルは処理していません". Once a drop finishes, nothing in the log summarises it. On screen, the only progress is the window title. The runner already emits Progress, and the form already has ShowProgress. The form also queues drops that arrive while one is running, but the user cannot see that queue.

For the summary, the runner's front end already sees the fate of every file. It is probably the right place to count outcomes and to emit one closing line per drop: "完了: N 個 (…)", with only the non-zero categories in the order 変換, 対象外, 失敗, 未処理. I could assemble this line in the form from the log text, but that would mean parsing our own strings. Counting in the front end keeps the line consistent with what the runner actually decided. The other files point to a separate summary module; it lives in RunSummary.h.

For the status line, the form needs a progress bar, prgDrop, whose text reads "current / total". It also needs a label, lblFile, holding the full input path, and a label, lblWaiting, for the queue count. The runner gets a Waiting signal so the form learns how many drops are pending. The path comes from SettingsForFile, which now receives the file's path as well.

The edge cases set the expected totals. A drop of five non-target files gives "完了: 5 個 (対象外 5)". A drop stopped by a bad file counts the stopping file as 失敗 and the rest as 未処理. In the error-with-escapes test, "残り 0 個" appears, and the summary must then leave out 未処理 and read "完了: 2 個 (対象外 1, 失敗 1)". Files skipped because they already carry the output name count as 未処理, giving "変換 2, 未処理 1". In the queued-drop test, the summary line for the first drop lands before the second drop's "変換完了 (3.bmp)", so it belongs to each drop and not to the whole session.

The error box test compares the log at the moment the box appears. The summary must therefore be emitted before the Failed box, otherwise log_at_box_ would miss it. The order of queued signals should guarantee this if the runner emits the summary first. I still need to check that the form's error handling keeps that order.

The tests here pin down the following. While the slow file runs, the bar is visible with "1 / 2", lblFile holds the decoded full path of slow.bmp, and lblWaiting is hidden. After a second drop is queued, lblWaiting is visible with "待機中: 1 件". After the last drop, the bar and the waiting label are hidden and lblFile is empty. Most existing log expectations gain their closing "完了" line in the right place, though the drops of 3.bmp and next.bmp end without one, and the file needs the QProgressBar include to reach prgDrop. The window tests in the other file change too, because a status line now sits below the client area.